When a label has a print-title handler, the title text it answers for one page gets written back into the label's title. The next page's handler then receives that altered text instead of the designed title, and the label stays changed after printing. Each page should get its own answer without touching the stored title.

Today StartPage hands the handler FTitle->Text(), then calls FTitle->SetText with whatever comes back, and PaintTitle reads title.Text() to draw. Because of that write-back, a handler that appends a page number sees "Title p1" when page 2 starts. The document also ends up with the last page's title. The fix is to keep the answer in a local QString, test that for emptiness, and pass it to the sheet renderer. So the renderer's PaintTitle needs an overload that takes the text to draw. The existing two-argument form stays and forwards Lab.Title()->Text(), so other callers keep working. I also need the matching TKXCustomLab::PaintTitle overload.

I prefer this to saving and restoring the title around the handler, because it never mutates the label while pages are being built. Edge cases: if the handler returns an empty string, that page gets no title. If no handler is set, the designed text is drawn, as before. A test should print several pages with a handler that appends FCurPage. It should check that each call receives the original title, that each page draws its own string, and that Title()->Text() is unchanged afterwards.